When a pen import completes, the completion view only says whether the device was kept and how many strokes without dots were skipped. Users are not told how many strokes their account already held, or how many pen-data files stay on the device because none of their strokes were stored. Both should be reported, so users know why data remains on the pen.

Today the dialog keeps two separate members, deviceKept_ and skippedStrokes_. showWarnings takes them as two arguments, and retranslate builds the warning label from them. showWipeOutcome calls showWarnings again with the refusal flag and the stored skipped count. The wipe also removes every imported pen-data file, even one whose note ended up with no stored stroke. I am changing the wipe so that an imported pen-data file is removed only when its key is in storedPenDataKeys. The sheet then has to say how many files stay on the device, and how many strokes were left out because the account held them already.

Adding two more positional ints to showWarnings would make the call sites easy to get wrong. So I am grouping the four values in a small ImportWarnings struct and keeping one copy of it as a member. showWipeOutcome then copies that member and flips only deviceKept, and the counts survive the wipe callback. showTransferComplete fills the struct from session_->alreadyStoredStrokeCount and run_->penDataFilesKept(). retranslate gets two more localized strings, each shown only when its count is above zero. The preview helper now sets all four values. A test should check that the wipe outcome keeps the counts, and that the label stays hidden when everything is zero.